When a task's library cannot be loaded, the administrator only gets a bare error code. The failure could be a missing file, an unloadable library, or one without the DllGetClassObject export. The log should name the library and say what was wrong with it, so the fault can be fixed without guesswork.

loadClassObjectExport opens the library with dlopen and looks up DllGetClassObject with dlsym. On failure it returns E_MOD_NOT_FOUND or CO_E_ERRORINDLL and nothing else. The dynamic loader already explains the dlopen failure in dlerror(), and that text includes the path and the cause, for example "cannot open shared object file: No such file or directory". The code throws that text away. I attach it with SetErrorInfo, using the path as the source. dlerror must be read right away, before any other dl call replaces it. When dlsym finds no symbol, I write my own message, "<path> has no DllGetClassObject". The dlerror text for that case says little more, and a fixed wording is easier to check.

The controller's loadTask must first clear any stale error info. It then logs the description when there is one and otherwise falls back to the exception message. A test should pin three cases: a missing file, a library without the export, and an unknown class string. Each one should appear in the log with the task name.